Each request's route lookup happens twice. The server checks whether the handler runs on the loop, and then route() looks the route up again with the same regex matching over the whole table. The lookup should be done once per request and the result reused when the request is answered, with no change in behaviour.

Today runsOnLoop() normalises HEAD to GET. For a GET under a mount it answers false, and otherwise it calls find() with no smatch and throws the groups away. Later, route() on the loop or on a worker computes the method again. If it is a GET it tries serveFile, and then calls find() once more to fill request.matches. So a routed request pays for the regex scan twice. I'll make match() do the lookup once and return a small value with the route pointer and a mayBeFile flag. find() will write the groups into request.matches itself. The server then passes that value to route(request, match), and it is copied into the worker lambda. The one-argument route() stays as a wrapper for callers that don't care.

The file case can't be settled early, because whether the file exists is only known from a disk read on a worker. So under a mount I only set the flag, and route() calls find() after serveFile fails, as it does today. That gates serveFile on "GET under a mount" instead of on any GET, which I should confirm matches what serveFile checks internally. Tests should cover HEAD going to GET routes, regex groups still reaching handlers, a missing file under a mount falling back to a route, and loop handlers staying on the loop.